The report-choice form dialog decides which layout to load by comparing the report type against a bare number (4 for Form No. 35). Other report code is moving to named report-type constants. This dialog should do the same, so that a reader can see which report is meant and a future renumbering cannot silently break the Form 35 branches. The dialog's behaviour must stay exactly the same.

Today TfrmRep_Cho_FI::Load branches on ARepTp and AIsForm_2012/AIsForm_2016 to set the label text and load the table-info list for each form variant. The two Form 35 branches check `ARepTp == 4`: one combined with AIsForm_2012, labelled "Форма №35, утвержденная в 2011 году", and a plain one labelled "Форма №35". The literal 4 says nothing about which report it means. Elsewhere in the project, numbers like 23–28 and 29 are being replaced with named report-type constants such as rtAB_5_1 and rtPrep_1.

I will use the matching constant from the report-choice header, rcF35_Cell, which probably holds the same value 4, and include queries_reports/Rep_Cho.h to get it. I pick that header's rc-prefixed name over a new local constant so the dialog and the chooser share one definition. Branch order and conditions stay as they are: the 2012 check still comes before the plain one. I still need to check that rcF35_Cell really equals 4 and that any other literal comparisons in this function get the same treatment. A test should confirm that Load(rcF35_Cell, true, false) and Load(rcF35_Cell, false, false) give the same labels and table lists as before.